Two of the UI benchmark programs each open with the same long setup. Each builds an API client with no read retries and logs in against the dev server through a memory-backed token store and device id. Each then creates the stay, locale and alert controllers, starts the stay controller and shows a themed home screen in a window. The copies have to be kept in step by hand, and a change to login or theming means editing every benchmark. The benchmarks should share a single session setup, keep their measurements and output unchanged, and stay free to pick their own start timeout and window size.

Right now main() in this benchmark wires everything itself. It sets up ApiClientOptions with empty readRetryDelays and puts a PersistentTokenStore over a MemorySecureStore. It builds the ApiClient on the served dev server's baseUrl, a DeviceIdHolder and an AuthApi/AuthController pair. It requests and verifies a code for a fixed test phone number. Then come StayApi, a LocaleController fixed to "en", a StayController with a FakeMemory and a 1h interval, and an AlertController on the quiet platform. Last, it runs stay.start() with a 60s timeout. Later it installs the light "en" theme on the window, puts a HomeScreen in a zero-margin QVBoxLayout, resizes to 1440×900 and shows the window. The other benchmark does the same thing, except it waits 120s and takes its window size from a variable.

The problem is duplication. This is about twenty lines of identical test plumbing repeated across benchmarks, with about ten includes that exist only for it. I want one helper, a BenchSession, in a shared bench_session header. It takes the base URL and the start timeout and does the client, login, controllers and start. It also has a showHome(window, size) that themes the window, lays out the HomeScreen, resizes, shows and returns the HomeScreen pointer. The timeout and the size are the only parts that differ, so they become parameters and nothing else does. I expose the client, stay and alerts as public members. The benchmarks keep using client and stay directly, so I bind local references to them (ApiClient &client, StayController &stay). That way the rest of each main() stays as it is. Hiding these behind accessors would gain nothing in test code.

Order matters. The session has to be built after the served server is up and seeded, and before the first stay.current() read, and it does sit there. Inside the session, the members must be declared in dependency order: store before client, client before the APIs, the APIs before the controllers. Then construction works and destruction runs in reverse. The teardown at the end stays explicit and in the same order: home->release(), then session.alerts.dispose(), then stay.dispose(). Now all of it happens before the session object is destroyed at the end of main. The window is declared after the session, so it is destroyed first and the HomeScreen goes before the controllers it points at. That matches the old behaviour.

One thing goes with the move: the comment explaining why the window is themed, namely that the style sheet's cost is part of every page's. It should move into showHome so the reason isn't lost. Both benchmarks drop their now-unused includes, including QVBoxLayout. The new file has to go into the benchmark build target, which I still need to check in the build files.

To check it, I run each benchmark and compare with before. The property line should print the same unit count, login and start should succeed within their timeouts, and the printed pages should measure at the same window size. What has to stay fixed is that readRetryDelays is still empty, the theme is still light and "en", and the home screen still fills the window with no margins.